Scripts that call get_sample_length, num_slices_zone or zone_slice_start compile, but the three built-ins are not wired to anything, so they never report the real sample. Each should answer from the zone it is given, named either by zone id or by a waveform control attached to a zone. get_sample_length should give the sample's length in microseconds. num_slices_zone should give the sample's own slice count. zone_slice_start should give where a slice in the zone's Slices list begins, in microseconds. When there is no usable sample or no such slice, each should return 0. Scripts that lay out or trigger slices depend on these values.

In the builtin table, get_sample_length, num_slices_zone and zone_slice_start all point at unconnected. A script that uses them compiles and runs but learns nothing about the sample. The neighbouring slice helpers, such as getSliceLength, already sit in this file. The new handlers belong next to them and read the Zone's Sample, so this file needs the Sample header. zone_slice_length stays unconnected for now.

Two small helpers in an anonymous namespace cover what all three built-ins share. The first resolves the zone argument. If the VM entry's variable is a control with a zone, that zone is used, which lets a waveform control stand for its zone. Otherwise the argument is read as an int and looked up with instrumentOf(vm)->findZone. The second treats a sample as known only if it exists, its status is not Sample::NotFound and its sampleRate is above 0. That guard also keeps the microsecond conversion from dividing by zero. Lengths and frame offsets become microseconds by dividing by sampleRate times 1e-6, then std::round and clampToInt32. num_slices_zone returns slices[0] of the sample, or 0 if the vector is empty. zone_slice_start reads the zone's kSlices list, where entry 0 is the count and the frames follow. Slice s is accepted only when s is at least 0, s is below that count, and s+1 is below getCount. This way a malformed list cannot be read out of bounds.

The test should build an instrument whose first zone has sample 'a', with Slices [2,0,22050,441000,-1] and the sample's own slices set to three, plus a second zone with no sample. Then it runs an init script. I expect "10000000 3 500000" for zone 1, assuming the factory's sample is 10 s long, since frame 22050 gives 500000 µs. I expect "0 0 0" for the sampleless zone and for an out-of-range slice 5.